Enemy descriptions accept file names that lead out of the game folder. A sound, hit effect or enemy type can name something like "../../../../../../etc/passwd", "/etc/passwd", "C:\blood" or "\blood", and nothing objects. Such names should be refused when the description is read, with the usual file:line message naming the field and the value. Names whose ".." still stays inside the game folder, such as "../Sounds/hit.wav", must keep working.

ParseEnemyDescriptions already refuses faulty lines with messages like "f.txt:2: a zero byte" and leaves the catalogue untouched. It does not look at where a name points, though. Sound names, hit_effect names and the enemy type name on the "enemy" line are all later turned into paths under some data folder, and the file layer only catches one that climbs above the working directory, at open time, where no line number is known, while absolute names pass it as the host's own paths. I want these names checked at parse time. The messages should read "sound '…' leads outside the game folder", "hit effect '…' leads outside the game folder" and "enemy type '…' leads outside the game folder", reported on the line that holds the name. A failed parse must leave the catalogue as it was.

A blanket ban on ".." is wrong. "../Sounds/hit.wav" and ".\oil1" are legitimate, because they stay inside the game folder, the first even after stepping up from its own folder. So the check has to know which folder each kind of name is resolved from, probably the sounds or effects folder under Data, and count how far the name climbs from there. It should probably be the same check the host file layer uses, not a second copy. Absolute names count as leaving: a leading "/" or "\", and a drive letter with or without a backslash. Both separators must be handled. The accepted value must be stored as written, not normalised, so a test should pin that Sounds.at("hit1") still reads "../Sounds/hit.wav". Tests should also pin each refused case with its exact message and line.